A file whose name is already as long as the file system allows cannot be written today. Each write first goes to a temporary file next to its target, and that temporary name is longer than the target's, so creating it fails and the save reports an error. Any file name the file system accepts should be writable. Recovery after a crash must still find and remove temporary files left by a killed write. It must also still leave alone a temporary file another write is using, and any link or FIFO that only looks like one.

Right now createTemp builds the temporary name by appending TempMark and "XXXXXX" to the full target path before handing it to mkostemp. A target of `a.dat` therefore gets a sibling named like `a.dat.hxtmp-` plus six characters. The final component is always longer than the target's own name. For a target already at the file system's name limit, mkostemp cannot create the file, and the write fails before a byte is written. The cleanup side, tempNames, matches this shape with the pattern "*" + TempMark + "??????".

The fix is to stop deriving the temporary name from the target's name. I keep the directory part of the target path, up to and including the last '/', and add only TempMark and the six placeholders. That way the temporary file's length no longer depends on the target. A host with no slash gives lastIndexOf of -1, so the prefix is empty and the name is just the mark. I also keep it in the same folder, not a separate scratch folder, so the later rename stays within one directory and one file system. tempNames has to change with it: the pattern drops its leading "*" and matches names that begin with TempMark. Otherwise recovery would never see the new temporaries. One open question is whether leftovers in the old `name.hxtmp-` form from earlier runs are still found. That needs a look.

The recovery test has to follow the new naming. The file left by a killed write should now start with ".hxtmp-". The locked live file, the symlink and the FIFO must be renamed to ".hxtmp-LIVE01", ".hxtmp-LINK01" and ".hxtmp-FIFO01". If they keep their old names, the new pattern would skip them, and the "kept" checks would pass without testing anything. The test should still confirm that the real leftover is removed, that "a.dat" keeps its old contents, and that the three look-alikes survive. A separate test writing a target at the longest allowed name would be worth adding.